The command-line relinker says nothing when a proxy's .braw original is missing on this computer. It cannot refuse such a run, and it keeps no record of what an apply changed. The CLI should pass through two new requests: a strict mode that fails when originals are missing, and a way to turn off the change log. It should report log refusals in the same way it reports output refusals, and show warnings whether or not the output is JSON.

For each input, main builds a RunRequest with output, dryRun, replaceExisting, checkOutput and otherInputs, then calls RelinkRun::perform. When something already stands at the output, it appends the --overwrite hint to errorMessage. It then prints the plain report unless --json was given. The engine now has requireOriginals and writeLog on the request. It also reports missingOriginals, logPath, logError and logExists on the outcome. So the CLI maps the new options onto the request, with writeLog as the inverse of --no-log, which keeps logging on by default. It also mirrors the overwrite hint onto logError when logExists is set.

A failed log does not fail the apply, so allSucceeded still comes only from succeeded(). Warnings such as missing originals or a log problem should go to stderr even in JSON mode, so that stdout stays valid JSON. That means calling printWarnings outside the json check. The option parser and printWarnings probably need matching additions; I still need to look at them. A test should check that a clash at the log's place produces the --overwrite hint, and that warnings reach stderr under --json.